The moving map beside the panel shows the route, the TO waypoint, the aircraft and its track, but not where HOLD is actually steering. When the displays show dashes for the TO waypoint, you cannot see the target at all. The map should mark HOLD's steer point whenever HOLD steers, and mark nothing otherwise.

Today UnitSession::Keep does two things with each StepReport. It records a TO change when report.to_changed is set, and it samples the aircraft position into track_ every kTrackEveryCycles. The session already knows from step_.hold_steers() whether HOLD steers and from to_wpt() which waypoint is TO. It has no position to offer the map, though. The displays can show dashes even while HOLD steers, so the map cannot take the point from what is displayed. I will keep a flight::SteerPoint member and call Follow(report.to_wpt, Waypoints()) on every cycle, not only when the TO waypoint changes. Waypoints() reloads the waypoint file when it changes, so following every cycle picks up a changed file as well. The command-line flight probably uses the same type, so the map and route.png agree on where the point is.

I am adding hold_steer_point(). It returns nothing when hold_steers() is false and steer_point_.position() otherwise, so the map draws no mark after HOLD is released. The window passes this value into MapInputs. MapArea needs to redraw when steering toggles, and its Drawn struct needs a steering field for that. Tests should pin down two cases: the point is empty after HOLD is released, and it equals the TO waypoint's coordinates while HOLD still steers.